The decoder pool's calls (acquire, promise, withdraw, release) say which kind of analysis they serve with a bare bool. At call sites like release(first, true, false) or acquire(true), nobody can tell which argument means "promised" and which means "application commands". Mixing them up would route a decoder without a language model to a free-speech analysis, or count a promise in the wrong tally. The kind should read plainly everywhere it is passed, and the compiler should refuse a mix-up.

Today AnalysisState keeps a bool forGrammar, set in the PocketSphinxAnalyzer constructor from whether a vocabulary was given. It passes that bool to the pool's release, withdraw and promise. acquire is called separately with vocabulary_.has_value(). Inside the pool, the same bool picks between grammarIdle_ and idle_, between grammarPromised_ and promised_, and between grammarWaiting_ and waiting_. release already takes a bool promised right before the kind, and the tests read as rows of true/false, so a swapped argument would compile silently.

I'll declare a scoped enum with general and grammar values in the pool header. I'll store it in AnalysisState as kind, derived once in the constructor, and have acquire read state_->kind rather than recomputing from the vocabulary. That way the analyzer passes the same value to all four pool calls. A scoped enum doesn't convert implicitly from bool, so old call sites fail to build rather than misbehave. The pool logic stays the same. Each bool test becomes a comparison with DecoderKind::grammar, and handOut still receives a bool built from promised && grammar kind. I keep the defaults as general on acquire, promise and release, since the current signatures have false defaults there; withdraw keeps no default. The header comments need rewording wherever they name forGrammar.

There's no behaviour to change, so tests only need updating. The DecoderPool tests that pass literal bools switch to the enum values. They should still pin down several things. A command analysis waits for a promised general decoder. A general analysis doesn't wait for a promised grammar decoder and loads its own. Released decoders go back to their own kind first. A claim never waits for a load.